Flow commands that change a character's status values do nothing yet. They need to set, add, subtract, multiply, divide, take a remainder or take a percentage. Results must stay within each field's allowed range instead of wrapping on overflow, and dividing by zero must leave the value unchanged.

Today this file holds ClampValue, which takes a long long and clamps it between lo and hi, and RoundHalfAway for doubles. Nothing applies a status operator, and the ExecStatusOp, ExecStatusOp2 and ExecRunCode stubs still return 0. I'll add one helper that widens current and operand to 64 bits, runs the operator and clamps once to lo..hi. That way products, INT_MIN / -1 and narrow fields saturate instead of overflowing. Divide and remainder with a zero operand keep the current value, and so does an unknown op. All of these results still pass through the clamp.

For the percent operator I avoid RoundHalfAway on a double, because a product near 2^62 is not exact in a double. Instead I round the integer quotient using the remainder. C++ truncates toward zero, so a remainder of 50 or more rounds up and one of -50 or less rounds down. Tests should cover 150 and -150 rounding to 2 and -2, a multiply clamping at hi, a zero divisor, and INT_MIN / -1. The header declarations and the real executors also need to change.